The source files are formatted inconsistently. Some loop bodies and whole function bodies sit on the same line as their header, some lines run far past the width used elsewhere, and `public:`/`private:` labels sit flush with the class keyword. This makes the files harder to read and diff, and any automatic formatter run over them would produce noisy, unrelated changes. The benchmark file and the library, test and helper sources should all follow one consistent layout. Behaviour, benchmark names and results must stay exactly as they are.

In the benchmark source, `IndexBuffer` copies each scan line with a `memcpy` on the same line as its `for` header, and that line is much longer than the rest of the file. `TVectorSink` puts its access labels at column zero. The four benchmark entry points, `BM_GifLzwTileMap`, `BM_GiflibLzwTileMap`, `BM_GifLzwNoise` and `BM_GiflibLzwNoise`, are each written as a single-line function. The same habits show up elsewhere: single-line loops in the histogram, colour-map optimiser, GIF writer and LZW tests, and long lines in the `IndexedBitmap` helper, the `THistogram` constructor initialiser and a `SplitImageData` call in a test. Nothing is wrong functionally. The problem is that the files disagree with one another and with the layout a formatter would produce.

I want one rule set applied mechanically across every file rather than a hand edit of this one file. Touching only the benchmark would leave the same drift in the library and tests, and the next formatter run would reopen it. The rules I'm settling on are these. Loop bodies always go on their own line, while short `if` statements such as the pixel reset in `ProcessSubImage` may stay on one line. Non-empty function bodies are never collapsed onto the signature line. Access labels are indented two spaces inside the class. Long lines wrap, with constructor initialisers moving to a `:` continuation and call arguments aligned under the open parenthesis.

Every edit is whitespace and line breaks only, so no identifier, expression or registered benchmark name changes. For verification, I'll confirm that the whole project still builds and that the existing LZW, histogram and writer tests pass unchanged. The benchmarks should still register under the same names. Running the formatter a second time should produce no further edits, which shows the rules are stable and fully applied.